Two test fixtures, the shell-link tests and the extra-Windows-utilities tests, each carry their own copy of the same scratch-folder code. That code builds a per-process folder under the temp directory, wipes any leftovers on the way in, deletes the tree recursively on the way out (clearing attributes first), and writes small files into it. The copies are nearly identical and can drift apart. I want one shared helper that both fixtures use, so that test setup and cleanup behave the same everywhere and new tests get it for free.

Today each fixture has a file-local RemoveTree. It enumerates with TFindFileSource, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files, then removes the folder. SetUp calls GetTempPathW, appends a prefix ("hf-link-" in one file, "hf-" in the other) plus the process id, removes any stale tree, and asserts that CreateDirectoryW succeeds. TearDown removes the tree again. The file makers open the path with CreateFileW and CREATE_ALWAYS and write the content. The ExtraWinUtils version can also create a folder and apply attributes afterwards.

I am moving all of this into a scratch-directory helper in ScratchDir.h. It is an RAII member built with the prefix, so creation and removal follow the fixture's lifetime and SetUp/TearDown no longer handle them. dir_ becomes a const reference to scratch_.Path(), which keeps the existing `dir_ + name` uses working. That only holds if scratch_ is declared before dir_, because members initialise in declaration order. MakeFile calls scratch_.File(name, content). In the other fixture, Make picks either Folder(name, attributes) or File(name, content, attributes). A constructor cannot ASSERT, so the link fixture's SetUp now only checks the COM init result. The ExtraWinUtils fixture asserts in SetUp that the folder exists. The link fixture should probably get the same check.

The helper has to keep the old behaviour: a trailing backslash on Path(), clearing stale leftovers, removing read-only or hidden entries by resetting attributes, and a content overload that takes std::string and also accepts const char*. A small test for the helper itself should confirm that the directory is gone after destruction even when it holds read-only files and nested folders.